When a serial converter hears its own transmission and hands our request back, the failed answer is reported as short, bad-CRC or garbage, which sends people chasing the wrong problem. The echo should be named as such, without ever turning a good answer into an echo.

Today `JudgeResponse` sees only the frame, address, function and byte counts, so it cannot know that the bytes it got are the request coming back. An echoed read carries the right address and function code and falls into whichever ordinary fault it happens to resemble. I leave `JudgeResponse` as the verdict that agrees with `CheckResponse` and declare a separate judgement that also takes the request. It first asks `JudgeResponse`, and it calls the answer an echo only when that verdict is a fault and the bytes begin with the request. A good answer is never an echo, even one that repeats the whole read request.

Only the bytes actually read can be compared, so an echoed 11-byte write read to 8 must still count. I require at least 8 matching bytes, the length of a read request. A sound write answer repeats only the request's first 6 bytes, so a write answer with a wrong CRC stays `BadCrc`, and 7 echoed bytes stay `Short`. While I am here, `JudgeResponse` should also call a whole, sound frame whose function byte has the exception bit but is not this function's exception garbage. Otherwise it would report a good answer that `CheckResponse` rejects, and the fuzzer checks that the verdict is good exactly when the check accepts.

The tests should cover these cases:
- an echoed read, alone and followed by the answer
- a truncated echoed write
- a good write answer
- a write answer with a bad CRC
- a look-alike good read answer that begins with the request
- noise